When the data file cannot be read all the way through, for example because of an I/O error partway, the command-line listings still print whatever records they got and exit successfully. A user or a script cannot tell a short, wrong list from a complete one. The on-air, frequency, stations, hours, hour, list and dump commands should refuse to print an incomplete listing. Instead they should report the reason on stderr, prefixed as the tool's other errors are, and exit with the data-file error code. Complete scans should print and exit exactly as they do now.

Today every CLI command opens the store through startReading and then runs a query. Apart from dump, those queries scan the records inside the query layer. The results go to printResult or printLineSet, which only choose between a JSON object keyed by name and plain text lines, then return success. Nothing in this path asks whether the scan finished. scanRecords now reports an Outcome, and the query layer is moving every listing onto a small helper that discards that Outcome on purpose. Its comment says the caller learns about the failure from the store's readStatus(). So the CLI has to ask the store itself after the query has run.

I could thread an Outcome back out of every query function. That would change the query layer's whole return surface. It would also need the same change in the GUI, which probably relies on these functions returning plain lists. The store already keeps the last scan's status, and the query layer is being built around that. So the lighter fix is a single helper in this file, readFailure. It takes the store, returns ExitOk when readStatus() is good, and otherwise writes "kelvoran-cli: " followed by the message to context.err and returns ExitDataFile. The reason stays the store's own text, so it names the path and the cause the same way open failures do.

printResult is the natural place to call it, because stations, hours and dump all end there. It needs the store passed in, and printLineSet has to pass it through for freq and hour. For runHours I should check how its lit-hours query relates to readStatus. It scans through the same helper, so the status should reflect it, but a second scan earlier in that command would be overwritten by the last one. That is probably fine, because a failure tends to repeat. runOnAir and runList don't go through printResult. They build their own JSON or text from richer structures, so each needs an explicit readFailure check straight after the query and before any output. Otherwise half a table could be written before the error.

runDump calls scanRecords directly. I'll mark that call (void) to match the query helper and leave the check to printResult, which reads the same stored status. That keeps one reporting path rather than handling the returned Outcome in one command and readStatus in the others. It does depend on scanRecords updating readStatus even when a caller ignores the return value. I should confirm that in the store before relying on it.

There are a few edge cases. A missing data file opens read-only as empty. The scan should then leave a good status, so an empty list still prints with ExitOk, and I should confirm the store treats it that way. scheduleListLines runs an empty scan even when the station can't be encoded, presumably so readStatus is always fresh and runList's check stays meaningful there. An incomplete list must never be partly printed. Because every check comes before the json or text branch, stdout stays empty on failure.

Tests should inject a data file that fails partway through, perhaps truncated mid-record or unreadable after the header, if the store reports that as a read error. For each of onair, freq, stations, hours, hour, list and dump, with and without --json, they should assert exit code ExitDataFile, empty stdout, and stderr starting with "kelvoran-cli: " and carrying the store's message. A companion test should check that a healthy file still returns ExitOk with unchanged output.